When a prose document is open and the file is saved again by another editor, the window does follow the file, but the status bar's length (characters and 400-character manuscript sheets) should follow too. After a save, the count should match the new text, counted by the same rule the layout uses, and it should appear shortly after the save settles, without reopening the file. Writers keep a novel open beside their editor and watch that length as they work. A stale count defeats the point. There should be a window-level test that holds this in place.

The window tests for prose build their story inside openedStory: a title, an author, a blank line and forty ruby-bearing paragraphs, written to story.txt in the fixture folder and opened. That is enough for page turns, zoom and search. It gives me no way to produce a second, different text for the same file, and no expected length to compare the status bar against. So I first pull the text building out into a storyText helper that takes the paragraph count. openedStory then calls it with forty, and everything that already depends on it behaves as before.

For the expected value I do not want hand-counted numbers. Ruby readings and notes are not counted as text, so a literal count would be fragile and would drift whenever the rule changes. Instead a lengthOf helper runs the bytes through prose::readProseBytes and flow::FlowLayout::length. It formats characters and sheets400 the way the status bar shows them, "%1字・400字詰め%2枚". The test then follows the same rule the application uses and only checks that the status bar reflects it. The print-through test compares against the same FlowLayout::length, so the status bar and the manuscript dialog agree on one count.

The test itself opens the forty-paragraph story and asserts that the status already contains its length. That assertion separates "the length is shown at all" from "the length is updated". Then it overwrites story.txt, truncating, with a ninety-paragraph story. Ninety is far enough from forty that both the character count and the sheet count should differ, so a stale status cannot pass by accident. It waits with QTRY_VERIFY2_WITH_TIMEOUT for the new length, up to 5000 ms, and prints the actual status on failure so a mismatch is readable.

The follower waits for writes to settle before it reads, which would make the test slow and timing-dependent. I set its quiet period to 50 through w->form->fileFollower().setQuietPeriod, so the reload comes quickly and the long timeout only guards slow machines. One edge is the truncating write: the follower could see a short, half-written file. The quiet period plus waiting for the final length covers that. An intermediate reload with a smaller count just gets replaced. The test needs FileFollower.h, FlowLayout.h and AozoraReader.h included.

On the application side I still need to check where the prose status text is built. If the length is computed once at open and cached, the reload path for a followed prose file has to recompute it from the newly read document. That path has to update the status through the same code that runs at open, so the two cannot diverge. I also want to confirm that the reload keeps the reading place, since the existing tests expect the place to survive a refresh.